On the importer screen, the tip line at the bottom ("Dica: quanto mais claro o áudio, melhor a precisão da transcrição.", or its English version) gets clipped at some window sizes. When it wraps to two lines, its box is not tall enough, so part of the text is cut off. At other sizes the tip can run past its box. The tip should wrap cleanly at every size, from the window's smallest up to large screens, in both Portuguese and English. All of its lines should show inside its box, and the box should stay within the screen.

Today the tip is a plain QLabel with setWordWrap(true) inside the tip box. That box is added to tipArea with Qt::AlignLeft. A comment in the view says the tip wraps so that it does not set the screen's minimum width. The cause of the clipping is how the layout treats an aligned item. It works out the item's height from the text's heightForWidth at the column's full width, but it lays the item out at its own narrower preferred width. At that narrower width the text wraps onto more lines than the height allows, so lines get cut. A word-wrapped QLabel's size hints also behave oddly. Its preferred width can shrink-wrap unevenly, which probably explains the cases where the text runs past its box.

My fix has two parts. First, I put the tip box in a QHBoxLayout next to a stretch instead of aligning it left. That way the box keeps to the left, but the height and width it is laid out at match. Second, I swap the plain label for OneLineWrappedLabel, a shared label in ui/ that the templates view is also starting to use. As I understand it, it prefers the width of its text on one line and wraps only when it is squeezed, and it reports heightForWidth honestly. I also give the label the object name "tipText" so a test can find it. Simply raising the view's minimum width would be easier, but it goes against the stated intent that the tip never drives the minimum width.

The test should run in both ptBR and en, restoring the app language afterwards, since the two texts wrap at different widths. It should resize the view across several sizes, from the smallest size it allows up to 1600x900. At each size it checks three things: the label's height is at least its heightForWidth at its actual width, the label lies inside the "tip" box, and the box lies inside the view. It should also check that the text starts with "Dica" or "Tip", so it knows the right language is showing.